The gallery's "is this widget in view" check passes a widget as long as it lies inside the window and its ancestors do not clip it. It misses a widget that another button or label in the same window paints over, for example a tab sitting under a header or a floating button after the page is scrolled. Those screens look broken but pass the check. I want the check to also report when a named widget is hidden under such a button or label, and to say which widget covers it and over what area.

Today `outOfView` finds each named widget and takes its global rect. It intersects that rect with each ancestor's rect up to the window, then with the area. If the result falls short of the widget's width or height by more than `kTolerance`, it reports the widget as out of view. That handles clipping by scroll areas and parents. A sibling branch drawn on top is never considered, so a tab that scrolled under a sticky header counts as fully shown. The new gallery scene that scrolls the loyalty dashboard to its segment tabs is the kind of case that needs this.

The first step is to pull the ancestor-clipping loop out into a helper so I can apply it both to the checked widget and to any candidate cover. Then I scan the window's visible descendants. I skip the widget itself, its ancestors, its descendants, and anything in another window. I also limit candidates to `QAbstractButton` and `QLabel`. Checking every widget would flag plain container backgrounds and layout frames that overlap everything and hide nothing meaningful. Buttons and labels are what actually obscure content in these layouts. An overlap only counts when both of its sides exceed `kTolerance`, so edges that touch or overlap by a pixel stay quiet.

Overlap alone doesn't say which widget is on top. I find the nearest common ancestor by walking up from the covered widget until I reach one that contains the other. At that ancestor I compare the positions, in its `children()` list, of the two branches that lead down. Qt paints later children over earlier ones, and `raise()` moves a child to the end, so a higher index means the other widget is on top. If no common ancestor exists, the answer is false. Covered widgets are checked only after the out-of-view test passes, so a clipped widget gets one clear message rather than two. The covered message names both widgets and gives the overlapping box relative to the area, just as the out-of-view message does.

One edge case is a label placed inside a button, where the two widgets do overlap. When the label sits on a sibling branch, I do not skip it, since it has no ancestor relation to the checked widget. Tests should cover three cases: a sibling button raised over a named label is reported with its overlap box; the same button lowered beneath it is not; and a widget that is both clipped and covered yields only the out-of-view fault.